The fuzz harness walks the hive to dump every key and value by calling itself once per level of nesting. A hive can hold keys nested very deep, and a fuzzer will build them, so a deep enough tree costs a stack frame per level. The result is stack exhaustion in the harness itself, not a finding in the code under test. The dump should cover any depth the hive can hold without using stack in proportion to that depth. Its output must stay exactly as it is now: parents before their subkeys, subkeys and values in the hive's order.

Today Dump(Hive, Path, Out) writes the section line for Path and each value with its type and bytes. It checks that every listed value can be read back and that it reads back under the same name. It then recurses into each entry of SubKeyNames, after checking that the name is not empty. A thin wrapper starts this walk from the empty path. Each nested key adds a frame holding a string and the vectors of names, so a pathologically deep tree can overflow the stack. Elsewhere the hive code is gaining a limit on key depth, and the export and test dumps are moving off recursion too, so this harness should follow the same approach.

I'll fold everything into the single Dump(Hive) and keep a vector of pending paths, seeded with the empty path. On each turn I pop the back entry, write its section and values, and push its subkeys in reverse. Pushing in reverse means the first subkey is popped next, which gives the same pre-order output as the recursion: a parent, then its first subtree entirely, then the next sibling. Comparing outputs depends on that order. A queue would be simpler to write but would change the order to breadth-first, so I'm rejecting it. Each child path is built from the parent's path, and the root's children take the bare name with no leading backslash, as they do now. The subkey list is stored in a local so I can iterate it backwards, and the empty-name check moves into that reverse loop with its message unchanged.

One small difference follows. All of a key's subkey names are now checked before any subtree is visited, so when several checks would fail, the first one reported can differ. Every individual check is still made. No other code has to change, because the wrapper's signature stays the same. A test should compare the dump of a tree with several branching levels against the old order, and should also dump a tree at the deepest nesting the hive allows without crashing.